The voice wake-up service manager in the viewer has no tests. Nobody checks that opening a conversation registers it with the wake-up service, or what its port sends back when the service asks about the open conversation. The answer should carry the contact, the name or only the number, depending on what is known, and should name nobody when reply is off or the thread cannot be read. Nobody checks either that closing lets the port go, or that closing a second time is harmless. This behaviour should be pinned down in the bubble-media tests, and their fixture tidied while there.

The bubble-media tests build a real MMS bubble, tap its pictures and files, and read the launch journal. Each fixture keeps its own message store and calls the shared thread lookup. To read a launch, it uses a helper that pumps the loop again until the journal grows. That pump is redundant: tapUntil already waits on launched(). So I will replace it with a plain read of the newest entry that also records the count. The settle loop builds a string out of the view pointer and its geometry only to compare one pass with the next. A tuple of the pointer and the four ints compares the same way, with no formatting. The store and the thread lookup should come from the row fixture, so the test uses store and threadOf from there and drops its own member. The other row tests probably make the same move, and the base fixture needs a look to confirm it provides both.

The main need is coverage of MVWakeUpServiceMgr. It registers with the wake-up service by a launch request aimed at com.vorlane.wusvc. It opens a message port named "Voice Wakeup Notification". It answers each notice by sending an encoded bundle to the service's response port. The service is not ours, so its port exists only as MESSAGE_PORT entries in the journal. In those entries the text is the target app and port followed by the encoded bundle. I will decode that bundle and collect context, contact_id, display_name and phone_number. Comparing the whole map makes a missing or extra key a failure, not something passed over.

For the port to be ours, the app has to exist. Setup therefore sets MSG_APP_ID before the fixture runs and installs an app with that id in the app registry after it. Teardown unregisters the manager, so a failed assertion does not leave the port open for the next test. I send the notice through message_port_send_message to our own app and port, which is how the service would reach us.

The cases follow what the answer should depend on. A conversation with a saved contact gives the contact id, "Zoe Park" and the number. A stranger gives only the number. The same stranger with reply unsupported gives context "none" and nothing else. A thread id that does not exist still gets an answer, context "msg", naming nobody. That last case guards against the manager crashing or going silent when the addresses cannot be read. Each case re-inits the manager on its thread, with its reply flag, under one registration. This checks that init alone changes the answer.

Counting requests needs care. I match the type in quotes, so "register" does not also count "unregister". After registering, exactly one register request should exist and isServiceActivated should be true. After unregist, activation is false and one unregister request exists. Sending to the port must now fail, because the port is gone.

The second unregist is the edge I most want pinned. It should log "voice wakeup service is not activated". It should send no second unregister request and produce no new answer. That matters because a viewer may close through more than one path, and a second unregister reaching the service would undo a registration made elsewhere.